When an image opens in a new editor tab, or an image is duplicated into a new tab, it should appear zoomed to fit the visible page. Right now it is fitted against the wrong size, so the picture often comes up too small or too large and the user has to fit it by hand. New tabs should show the whole image fitted to the page they actually get.

In CreateEditorTab and ActionImageDuplicateExecute, the new VariantView gets its document, and then imageView()->fit() runs straight away. At that moment the page control has not laid out the new page yet. So fit() probably measures a default or zero viewport and picks a zoom that is wrong once the page gets its real size. Calling fit() synchronously cannot see the final geometry, because the layout happens after control returns to the event loop.

I'll add a small helper that fits right away, so nothing looks broken in between, and then fits again through a zero-delay QTimer::singleShot. The timer uses the view as its context object, so the callback is dropped if the tab is closed first. Both call sites switch to the helper. The other option is to react to a resize or show event on TabImageView. But that would also refit whenever the user resizes the window after zooming by hand, and I don't want that. A test should open a file into a tab and duplicate a tab, let pending events run, and then check that the zoom matches a fit to the page's final size.